The climate controller simulator can only serve on a pseudo-terminal. Installations that reach the controller through a serial device server or a Modbus TCP gateway therefore cannot be exercised against it. The service tool already speaks RTU-over-TCP (rtu+tcp://HOST:PORT) and Modbus TCP (tcp://HOST:PORT). The simulator should be able to listen on a TCP port and speak either framing. It should announce the port it actually bound, since port 0 must pick a free one for tests. The same console fault commands should keep working, so that both transports can be tested the same way.

Today the front end parses --link, --address and --baud, insists on --link, and builds a Simulator. The Simulator owns a PtyLink by value, built from the link path and baud. Readiness is announced as "ready " plus the link path. The run loop asks the PtyLink for masterFd and watchFd by name. Everything assumes a pseudo-terminal, so a TCP listener has nowhere to fit.

The cause is structural. The simulator talks to one concrete link class rather than to an interface. I'll pull the operations the loop needs into a Line base: plug, pull, isPlugged, dataFd, watchFd, hasClient, handleWatchEvents, a new handleEndOfInput, generation, and address. PtyLink implements Line, and a TcpLink implements it as well. The Simulator then holds one through a pointer, chosen by whether options.tcp is set. I could have put an if-branch on the transport throughout run(), but that would duplicate the poll bookkeeping. The generation counter already gives a clean contract for stale descriptors. PtyLink::plug now returns the device path through its string argument on success. That makes the Simulator's plug a plain forward, and TcpLink can return HOST:PORT the same way. The console's "ok HOST:PORT" for plug comes from that.

For the poll loop, the watch and data slots are always pushed, with fd -1 when unplugged, because poll skips negative descriptors. That keeps the indices fixed no matter whether the line is plugged. Stream reset is gathered into restartStream, which now also resets the new mbapFramer_.

In this file, the work is option parsing and the help text. --tcp takes [HOST:]PORT through TcpLink::parseEndpoint. HOST is a numeric IPv4 address or a bracketed IPv6 literal, defaulting to 127.0.0.1, and PORT can be 0. --framing accepts rtu or mbap; anything else is a usage error. Exactly one of --link and --tcp is required, which I check with options.link.empty() == !options.tcp.has_value(). That single comparison rejects both "neither" and "both". --framing without --tcp is an error. I track whether --framing was given explicitly rather than comparing it with the default, so "--link x --framing rtu" is refused too. --baud with --tcp is still accepted; that is worth a second look later. The usage text should spell out the semantics a test relies on. The ready line carries the actually bound port, and TCP log lines go to stderr so stdout stays parseable. Only one client is served at a time; a second connection is accepted, logged and closed. Under mbap, the fault commands need a meaning: badcrc corrupts the transaction id, wrongaddress changes the unit id, noise injects bytes into the stream, and pull and plug stop and resume listening on the same port.

Edge cases include IPv6 brackets and an out-of-range port, both of which go to the usage error. End of input on a TCP client should reset the stream, while PtyLink::handleEndOfInput returns false because it holds its own slave open. A re-plug must reuse the same port, not pick a new free one. Replies pending when a client drops must be discarded.

Tests should pin down the following:
- "ready 127.0.0.1:N" with a nonzero N when started with port 0.
- An rtu+tcp round trip, and a tcp (mbap) round trip.
- A second connection being closed while the first still works.
- badcrc under mbap yielding a mismatched transaction id.
- pull refusing connections, then plug accepting them on the same port.
- The usage errors: neither option, both options, --framing without --tcp, and a bad framing value.